The report designer's rulers count millimetres from the paper's top-left corner, but objects on a band are positioned by Left and Top. Left is measured from the bands' left edge (the page margin), and Top is measured from the top of the band the object sits in. So the numbers on the rulers never match what a user types into an object's position. The horizontal ruler should read zero at the bands' left edge. The vertical ruler should restart at zero at the top of each band, with the bands set apart visually on the ruler, so placing objects by eye agrees with their properties.

Today RulerWidget::paintEvent maps scene point (0,0) into the ruler's coordinates. It adds the viewport's offset within the parent and subtracts the ruler's own position. It then walks every millimetre from the first to the last visible one, drawing ticks and labels. Both orientations share this one loop and this one origin, the paper corner. That is the root of the mismatch: neither Left nor Top is measured from the corner. Left starts at the margin, and Top starts at each band's own top, so a single continuous vertical scale cannot be right below the first band.

I want to pull the tick-and-label loop out into a helper, drawScale. It takes an origin in pixels, pixels per millimetre, an inclusive millimetre range, and the orientation. paintEvent then decides what to draw. I also move the skip test (when pxPerMm is below 2, only multiples of 5 are drawn) ahead of the position and tick computation. That is harmless and avoids wasted work. The tick lengths, the label spacing of 10 or 20, and the drawing calls stay as they are.

For the horizontal ruler I add an m_origin in scene units, set through a setOrigin that also calls update(). ReportDesigner::rebuildScene then calls setOrigin(left) where it used to just update the horizontal ruler. The visible range is computed from that origin exactly as before. Negative millimetres to the left of the margin still get drawn, which seems right, because the margin area is real space. I considered passing the margin through the view or the scene rect instead. The scene rect is padded by 20 on each side, though, so a stored origin is simpler and explicit.

For the vertical ruler I iterate the scene's items and pick out BandItem instances. For each one I map its rect to scene coordinates and project its top and bottom into ruler pixels. Bands entirely outside the ruler are skipped. Each visible band's span gets a white fill, so the bands read as separate against the grey background. Within each band a scale runs from 0 to the floor of the band's height in millimetres. While I'm in here I tidy the mapping. A small lambda, place, applies mapFromScene plus a fixed offset, computed once by mapping the viewport's origin into the parent and subtracting pos(). Both orientations can then share it. Using mapRectToScene rather than the raw rect matters, because band items are probably positioned by setPos, and their local rect likely starts at zero.

Edge cases: a band shorter than a millimetre still gets its zero tick. The items() order is irrelevant, because bands don't overlap vertically. The gaps between bands stay grey with no ticks, which is the intended separation. Partially visible bands draw their whole range. Ticks outside the widget are just clipped, and the ranges are small, so that's acceptable. The vertical ruler still relies on its own update() call after a rebuild, and that stays in rebuildScene. I should check whether scrolling and zooming already trigger ruler repaints, since the new drawing depends on the same view transform as before.

Testing is awkward for pixel output. The most useful check would probably be that setOrigin on the horizontal ruler shifts where the zero label lands, and that the vertical ruler's zero positions coincide with each band's scene top mapped through the view. The accompanying test change in this batch exercises the designer's sample preview rather than the rulers, so ruler coverage would need its own case.